When the machine is busy, the file iteration still splits the sweep across a reading thread and a computing thread. It does this whenever the runnable-thread count is at most one more than the processor count. The reasoning behind that allowance only holds when the competing threads belong to the same scheduling group as this process. Against another session's or cgroup's work, the two threads split one share, and the sweep ends up slower than it would be on one thread. The second thread should be used only when a processor is actually free for it.

At present `second_thread_pays` reads the running count from /proc/loadavg and returns true when `running <= cpus + 1`, or when the file cannot be read. The comment justifying the "+1" says that with one other thread per processor, the two threads together hold about one processor's time instead of half of one. That is true only when the other threads share this process's scheduling group, and the comment admits this in a parenthesis. The kernel divides processor time between groups first: an autogroup per session, or a cgroup. So when the competition comes from another session, which is the ordinary case, both of our threads draw from one group share. The reading thread's wake-ups then cost more than they save. The load count cannot tell the two situations apart, so the only choice I can defend is to give a busy machine one thread.

I'm tightening the test to `running < cpus`. The count includes this thread, so that leaves at least one processor idle for the reader. I'm renaming the function to `idle_second_processor`, since it now reports a plain fact about the machine rather than a judgement about payoff. The comment gets rewritten around the group-sharing argument. Some things stay as they are: the `cpus < 2` early return, the fall-back to true when the file can't be opened or parsed, the `kGatherThreadMinOrder` gate, and the streamed branch taken when a seed exists. The only caller is in `do_iteration_file`, so the rename touches just that line here. Other files should be checked for references.

For edge cases: on a two-processor machine with this thread alone running, running is 1 and the test is 1 < 2, so we gather. Once one other thread runs, running equals cpus and we fall back to `do_iteration_file_with`. A test should pin that boundary, running == cpus gives one thread and running == cpus - 1 gives two, and also the unreadable-loadavg case still returning true. That probably needs the loadavg path or the parse to be injectable.